The DAQ server uses one thread both to read the UDP socket and to handle every datagram, so the socket is not read while handlers, the filter or end-of-batch work are running. When handling runs slow, or the machine is short of processors, the kernel buffer fills and datagrams are lost, even though every later queue would have held them. Reading the socket must not wait on handling. Datagrams must still be handled one at a time, in arrival order, on the server thread. Timers must keep running under a flood, and stopping and restarting must lose nothing already read.

Today serve() polls the socket and the wake eventfd, then calls process_request(). That function loops on recvmmsg into one lazily allocated Batch, runs filter and handle_request on each datagram and end_of_batch once per batch, and only then reads again. It stops after DRAIN_LIMIT datagrams or on a short read. The header setup is redone on every pass, and _batch_time is stamped after each receive. The result is that the time between two recvmmsg calls includes all of the handling, and only the socket buffer absorbs the gap. That is where datagrams are lost.

I am moving the socket onto its own thread, DAQreceiver, which does nothing but recvmmsg into a fixed ring of Ring::SIZE = 16 preallocated batches. DAQserver takes batches from the ring in order and keeps the timers. I am not spreading handling over several threads, because the handlers expect datagrams in order on one thread. A mutex and condition-variable queue would cost locking on every batch. So the ring is single-producer, single-consumer, driven by two monotonic counters, filled and handled, and each slot is indexed modulo SIZE. Each Batch now sets up its iovecs and headers once in its constructor. Before each receive, only msg_namelen is reset, on the entries used last time. The receive time goes into the batch, so batch_time() still reports when the datagrams were taken from the socket. From any thread other than the server's it answers now.

Sleeping is the delicate part. Each side sets its own sleeps flag and then checks the counter again before it polls, while the other side stores the counter and then checks the flag. Those stores and loads have to stay sequentially consistent, or a wake-up can be lost. A wake-up costs the receiver a write to the eventfd. To keep that cost down, the receiver wakes the server only when half the ring is waiting or the socket has run dry, and the server spins for SERVER_SPIN before it sleeps. When the ring is full, the receiver wakes the server if it is asleep, then sleeps on its own eventfd, and the socket holds the datagrams in the meantime. Both sleeps are bounded, the receiver's by MAX_WAIT_MS and the server's by poll_timeout_ms(), so run_timers still runs on time. handle_batches keeps the DRAIN_LIMIT cap, and both threads try to raise their priority to SERVER_NICE.

There are several edge cases. EINTR retries. Any other receive error is logged as before. A poll error or POLLNVAL on the socket sets _receiver_failed and wakes the server, which leaves its loop only once the ring is empty. stop() signals both eventfds, joins the receiver, and joins the server only from another thread. The ring is created only if it does not exist yet, so batches that were read but not handled survive until the next start.

Other pieces follow from this. wake() becomes signal_fd, and close() closes both eventfds. The destructor no longer deletes a batch, because the ring is a unique_ptr. The header gains Ring, the second thread, the second fd and the failure flag. process_request() leaves the protected interface, so I still need to check whether any subclass calls it.

Tests should pin down several things: arrival order across many batches and across wrap-around of the ring, backpressure when the ring is full, and recovery once the server catches up. They should also check that stop() works while either thread is asleep and that data read before a stop is handled after a restart. Finally, they should check that timers fire under a flood, that the server loop ends when the receiver fails, and what batch_time() returns on the server thread and on another thread.